When a lesson's settings line is long, such as the speed factor, the X scale and a list of launch angles, the key widens to fit the whole line on one row. That makes it much wider than its marks need, and it covers more of the plot. The key should stay as wide as its marks. The settings should wrap onto extra rows at their " · " separators without losing any text. Separately, exported handouts need the key drawn in their bottom-right corner when the image has room for it, and left out on thumbnails or empty pictures.

Today `legend_size` measures the mark rows: the sample width plus the longest row in characters times `kCharPx`. When a settings line is present, it takes the maximum of that width and the full settings line, then adds one `kRowPx` plus half a pad. `draw_legend` writes the settings line as a single text under the last mark row. So any settings line longer than the widest mark row sets the key's width. With a few angles listed, the key grows across the plot.

The line already has natural break points, since its parts are joined with " · ". I plan to cut it there, greedily. Each piece joins the current line while the joined text still fits the width of the mark rows. Otherwise the current line is closed and a new one starts. The first piece on a line is always accepted, so a single piece wider than the rows stays whole. In that case the key still widens, but only to that piece's width. Breaking inside words or at spaces would be an alternative, but it would split values like "0.25" away from their labels. The separators are the only meaningful cut points.

`legend_size` and `draw_legend` must agree on the lines, so both should call one helper that takes the width of the mark rows, without padding. The height then gets one `kRowPx` per line plus the same half pad as before. Each line is drawn at the row index after the marks plus k. An empty settings line yields no lines, so the height and the drawing stay exactly as they are now for a key without settings.

The handout needs a function that, given the lesson picture and an output size, places the key at the bottom-right corner, `kLegendMarginPx` in from the edges. It should use the lesson's scale, so the key composes with the lesson like the axes picture does. It returns an empty picture when the lesson is empty or when the image is too small for the key to leave much plot visible. The exact size threshold belongs in that function; the tests only need a 320×240 case that gets no key.

Tests should pin down several things. A long line with Greek text and degree signs gives the same width as no line at all, and the height grows by at least two extra rows. The texts drawn after the nine mark rows come in top-to-bottom order, and joining them with " · " gives back the original line exactly, so nothing is lost or duplicated. For the corner placement, I check three sizes (1344×1080, 672×540 and 800×1200). The first operation must be the paper box, and its corners map through `ViewMapping::of` to the margin-inset corner within 1e-3. Every operation must sit on `Layer::Legend`, and the key's scale must equal the lesson's. A thumbnail and an empty picture must both give nothing.

Width is counted in characters, not bytes, which matters for the Greek text. `text_px` should therefore go through `characters` like the current code does. The on-screen legend widget passes an empty settings line, so it should not change.